The cover table that checks nothing stays legible inside a cover, and nothing changes outside it, has two blind spots. A partly covered JBIG2 image that MuPDF cannot decode is not tested. Blanking only the covered pixels of such an image would write it back black, so the cover should be refused. Tiling patterns are also untested when the cover lands on the pattern's origin or on empty space. That includes one made by hand and one written by cairo. Covers over empty pattern space should succeed, and the comparison must not count text that MuPDF reads where no reader draws it.

The table test in `BajoTapa` runs each sample page through our redaction and MuPDF's. For each result it asks `juzgar` two things: whether anything can still be read whose centre lies inside the cover, and whether words outside it moved. Each row has an expected outcome, `Espera::Hecha` or `Espera::Rechazada`. No row has a compressed image whose decoder fails, and the only pattern row has a step larger than its fill. Nothing covers a tiling pattern at its origin or in the gaps between painted cells.

The image side is where harm is real. Our image rewriting decodes the samples, blanks what falls under the cover and writes the image again. For a codec stream MuPDF cannot read, the decoder either throws or yields no sample. The rows would come back as zeros, and the rewritten image would be black everywhere outside the cover. Another reader may draw that original JBIG2 perfectly well. So a cover over part of such an image has to be refused as inexact, never written. I am adding a readability probe before rewriting: open the decompression stream and read one byte. It fails on a throw, or on zero bytes from a codec (JBIG2, JPEG, fax). A Flate or LZW stream that merely ends early is still accepted, since MuPDF draws it that way too. In the test I build the image from 200 bytes of arithmetic noise, a 64 by 64 one-bit gray image declaring `/JBIG2Decode`, with a word beside it. I expect `Rechazada` for a cover over part of it.

Patterns have a quirk. MuPDF's text extraction reads the text of a pattern cell once, at the place where the first cell would lie, whether or not anything is painted there. The check after removal uses that extraction, so a cover there would always find leftover text and fail. The fix on the engine side is to filter pattern cells out of that walk. In the test, MuPDF's own result still contains that phantom text. So `juzgar` gains an optional `fantasma` string, carried as a new defaulted field in `Fila`. Letters found in it are not counted among those read inside the cover. The word loop is left alone; I believe it reads through poppler, which does not invent this text, but that is worth confirming.

For the hand-made case, a cell paints a square and writes "Cell". It is filled only in a rectangle far from the origin, and it gets two covers: one at the origin, with "Cell" as the phantom, and one in empty space. Both are expected `Hecha`.

Real producers matter more than hand-written streams, so I also have cairo write a rectangle filled with a repeating image surface, beside a line of text. The script runs under `/usr/bin/python3`, Debian's Python with the cairo bindings, and the test throws if it fails. Its two covers, at the origin and in empty space, are expected `Hecha` with no phantom, since the cell draws an image and not text.

What these rows pin down:
- The broken image is refused, not blackened.
- A cover over empty pattern space or the pattern's origin succeeds.
- Words outside the cover are untouched.
- `qpdf --check` still passes on every written file.

The header comment listing what the table covers needs the new cases too.